Editing a static's X, Y, Z or rotation picks the field of either the 18-byte or the 20-byte record through a conditional expression, and rotation binds a plain reference to the chosen field. Both record types are packed, so this reaches misaligned members through references, which compilers may reject or warn about and which is not well-defined. These four edits (and the matching test expectations) should write the packed fields directly and keep exactly their current results.

Today `ChangeStaticX`, `ChangeStaticY` and `ChangeStaticZ` pass `EditStatic` a lambda whose body is `(tr1 ? a.x : b.x) = x` and its Y and Z forms. `RotateStatic` goes further and declares `uint16_t& rotation = tr1 ? a.rotation : b.rotation` before adding 8192. `RoomStatic18` and `RoomStatic20` are packed, so their members may sit at unaligned offsets. A conditional whose two operands are packed-member lvalues yields a glvalue, which is the same as taking a reference to a possibly misaligned field. An explicit `uint16_t&` is worse. Compilers that track packed members probably warn or refuse, and on strict-alignment targets the access itself can fault.

The fix is to branch on `tr1` and assign `a.x`, `b.x` and so on by name in each arm. The compiler then knows the member is packed and emits a suitable store. I considered copying into a local, changing it and writing it back, but for X, Y and Z there is nothing to read. For rotation, `a.rotation = static_cast<uint16_t>(a.rotation + 8192)` in each branch is just as short and keeps the wrap at 16 bits. Each lambda still changes exactly one record, so the scaling through `Scaled` and the undo through `EditStatic` stay as they are. I'll leave a short comment in `RotateStatic` saying never to bind references to these members, since that is the form most likely to come back.

The test table `kStaticCases` builds its expected records with the same conditional-assignment pattern for X, Y, Z and Rotate, so it needs the same rewrite. The expected values stay -1536, 1280, `INT32_MIN` and 0x2100. The tests should keep checking both record forms, including rotation through the `uint16_t` cast, and that undo restores the record exactly. Other code that takes references or pointers to packed static fields probably deserves a look as well.